In the communication settings dialog, a port the user lacks permission to open (such as an instrument's own USB port) can't be told apart from one that is missing or in use, and it can't be chosen. It should stay choosable, and choosing it should tell the user how to get access, instead of leaving them stuck.

Today SpPortItemLook, under the dialog options, maps a free port to the normal look and a missing or in-use port to the disabled look. A port turned away by permissions already has a state of its own, psNoAccess. It probably ends up disabled too, so the user can't pick it and never learns why. That state, psNoAccess, distinct from psMissing and psInUse, lets the look and the choice behave differently. I'll give it the normal look under the default options, not disabled and not grey, because disabling it would hide the one piece of information the user needs. Picking it is what should explain how to get permission.

The test pins down that psNoAccess looks normal under the dialog options. I still need to check that the grey-for-in-use rule with pcHighlightOpen does not catch it. The port labels and the wider dialog probably need the psNoAccess state's caption as well. The code that answers a choice has to give the access guidance rather than fail silently.